The photo grid of a library window cannot take part in drag and drop. Dragging a thumbnail onto another spot in the grid, into another folder, or out of the program does nothing useful. Dropping image files from the desktop or a file manager onto the grid does not add them either. Photos should be reorderable, movable or copyable by dragging, with a modifier choosing copy. Image files dropped from outside should be imported at the drop position. Locked libraries, and windows with no folder shown, must refuse drops.

Today ZPThumbnailView derives from KXPictureCollection and mostly acts as its own delegate for counts and pictures. prepareToShow only sets isMutable from the lock. The base grid is gaining drag support: startExternalDrag, virtual dragActions, addDragTypes and createDragImage, plus outside-drop handling that passes records to the delegate's add-pictures call. The thumbnail view overrides none of these yet, so dragging out carries no photo identity, and drops inside the grid go nowhere.

I will override the drag hooks in the view. addDragTypes adds our own type naming the dragged photos. dragActions allows move and copy. createDragImage is where the drag image is built. I will also override the four drag events. These route a drop to performGridDrop at the index from dropIndexForPoint, which may equal the photo count, meaning after the last photo. The view does not own the library, so performGridDrop calls two callbacks. photoDropHandler takes the photos of an in-process drag, with a copy flag. fileDropHandler takes outside image file paths. The window controller wires these to its new import path, probably openFiles and addPhotos, so the library changes in one undo step. The controller and its import code are being reworked, and that wiring still needs a look. respondsToAddPictures and pictureCollectionAddPictures let the base grid's outside-drop records, images or files, reach the same place. dragPicture supplies the full picture for the base grid's lazily rendered PNG.

The view's own types must be refused when they come from another process, since photo references mean nothing there. A drop must also be refused when the named photos have gone, when no folder is shown, or when the library is locked. Acceptance should follow the lock as well, so prepareToShow calls setAcceptDrops(isMutable) next to isMutable. That way a locked grid never even shows a drop indicator.

Tests should pin down several things. Dropping at the count index appends. A copy-flagged drag reaches photoDropHandler with copy set. File drops reach fileDropHandler with the right index. Drops are refused when locked, with no folder, from another process, or with stale photos. After prepareToShow, setAcceptDrops matches the lock.